A note's recovery file is named after its in-memory id, but once the note has a file its number can differ, for example when a new note's number was already taken. The next start then may not pair the recovered text with the right note. The recovery file should follow the note's file number.

Today every recovery write passes `note->id` to `WriteRecoveryFile`: the periodic `WriteRecovery` does, and so does `RecoverUnsavedNotes` when saving fails. The next start finds a note by its file's name, so a note whose file carries another number gets a recovery file under the wrong name. I will compute the number in one place, `RecoveryNumber`. It takes the last path component of `file_path`, splitting on the final '/' and also handling a path with no slash. If `IsNoteFileName` accepts that name, it returns `NoteIdFromFileName`. Otherwise it falls back to the id, and it also uses the id while the note has no file. This avoids storing a second number on `Note` that would have to be kept in sync.

The awkward case is a note that had no file when its recovery was written under its id, then gains a file numbered differently. So `Remove` has to delete the recovery file under the id and, when the number differs, under the file's number too. A test should pin three cases: a note with id 3 whose file is note7 writes to note7's recovery path, a note without a file uses its id, and removal clears both names.